The developer database path is always built from the one compiled-in price year. A build for another year, run in debug mode, opens the wrong year's database. The path should follow the price year that the running build or edition uses. Existing callers that pass no year should keep working unchanged.

Right now developerDatabasePath() takes no arguments. It glues common::ev into "g:\VARKONA.WIN\<ev>\user\user.fdb", so the year is fixed at compile time. The main form is about to carry an Edition that knows its own year (and its own link). FormCreate then needs a path for m_edition.ev(), not for the global constant. I could add a second function or let the form build the string itself. Either would copy the path format into a second place. So I'm giving the existing function a const std::string& parameter that defaults to common::ev. Calls without an argument keep the old result.

The default argument lives in the header, so the header now needs common/prices.h. The source file no longer uses common::ev directly and can drop that include. A test should pin down two things. The path with no argument equals the old common::ev form. With a given year, only that segment changes, and the backslashes are left as they are.